The interpolation method chosen in the music tuning does not hold: playback appears to use FluidSynth's default interpolation instead. The configured method should apply to every piece played, including after one piece ends and the next starts, so that the chosen sound quality or speed trade-off is respected.

Right now MusicSynth::Create calls fluid_synth_set_interp_method on all channels (-1) with tuning.Interpolation, just after the synthesizer is made. Later, Start calls fluid_synth_system_reset before each piece so that programs, controllers and effects return to their defaults. That reset probably also puts every channel's interpolation back to the library default. If so, the tuned value is discarded before any note plays, since Start runs ahead of every piece, the first one included.

I still want the full reset, because it is what clears state left over from the previous piece. So I will keep the tuned value in a new member, interpolation_, set it in Create, and reapply it to all channels in Start right after the reset. The order matters: applying it before the reset would be undone again. The header needs the new int field, defaulting to 0. A test should check that after Start, including a second Start, every channel reports the tuned method and not the default.